When the system asks Korvane to quit, whether by logout, shutdown or Ctrl+C, a recording that is running is not finished properly. Its file can be left unfinalized, and the app does not quit the way its close button quits it. The wanted behaviour is this. A running recording is finalized just as Stop finalizes it, and it is kept for a later upload instead of being uploaded now. Then the app quits. Without a recording, it quits at once. The quit must never hang past the short time the system allows.

Today KorvaneApp::start() only opens the launch window, and the only path to a quit is the router, or the last window closing. Nothing answers a quit request from the system. The signal handling will be installed in main and wired to a new slot on KorvaneApp. The slot has to decide whether there is a recording to wrap up. It must not create a recorder just to ask, so it uses the composition's existingScreenRecorder(), which returns null when none was made. If there is no recorder, or endForQuit() reports that no finalization is under way, I call m_router->quit() straight away. That is the same quit the close button uses.

When a finalization is under way, I wait for the recorder's recordingFinalized signal and then quit through the router. A logout gives only a few seconds, and a writer that hangs must not keep the process alive. So I also arm a single-shot timer of 4000 ms. If it fires, it logs that the recording could not be finished and quits anyway, and the file stays as far as it got. Whichever path fires second calls quit again, which probably needs a quick check that the router tolerates it. Signals can also arrive more than once, so a guard set through std::exchange makes every call after the first do nothing.

Tests should pin down three things. With no recorder, the app quits at once. With a recording, the quit waits for recordingFinalized and the file is kept without an upload. When finalization never completes, the quit still happens after the limit. A repeated request must not connect or arm anything twice.